When two users add positions under different departments of the same chain at the same time, each can write a header for a shared parent department that has none yet. The parent then ends up with two headers. For example, two users adding to sibling shops of a plant that has no header can cause this. Each department should always end up with exactly one header, however users add positions and in whatever order they commit.

Today addRows takes the department's numbering turn with lockDepartmentLines only when it adds a new position, and only for values.department itself. writeDepartmentHeaders then walks departmentChain and writes a header for every department in the chain whose hasHeader is false. Two users working under sibling departments lock different owners, so neither waits for the other. Both see the shared parent without a header, and both write one. The lock is on the wrong department, and it sits with the caller instead of with the code that decides which headers are missing.

I'll move the locking into writeDepartmentHeaders. First I read the chain. Then, for each department still without a header, I take its turn, walking the chain from the far end inward (top-down) so that two writers take the locks in the same order. If I took any lock, I read the chain again, so that a header another unit committed while I waited is found rather than written twice. Departments that already have a header need no lock. The call in addRows goes, and the comment on lockDepartmentLines should say that the header writer takes the lock too.

Tests should run concurrent adds to one department, through both the editor and the dialog, checking that the numbers are distinct and there is a single header. One test should have one user hold an add uncommitted so the other waits and gets the next number. Another should have two users add under the two shops of a plant, with none of the three departments having a header, and check one header each.